The dialog-template description types are called DIALOGSPEC and DIALOGITEMSPEC. Those names suggest a specification, but what a program actually writes is a table: a header row for the dialog plus one entry per control, which the compiler turns into template words. The wanted outcome is for the type names, parameter names and documentation to describe them as a dialog table and its item entries. The tests, the control helpers and the header's usage example should all use the same terms.

Right now the header's comment already says programs "describe a template as a table", yet the struct is DIALOGSPEC and its elements are DIALOGITEMSPEC. DialogTemplateWords and BuildDialogTemplate take a parameter named `spec`, and the example variable is also called `spec`. I'm renaming the structs to DIALOGTABLE and DIALOGITEMENTRY and renaming the parameter to `table`, so the code and the prose agree. I'm not adding a typedef alias for the old names. Every user of these types is probably inside the project, and keeping both spellings would keep the mismatch alive. This is purely a rename. The field layout and the order of aggregate initialisation stay exactly as they are, so every brace initialiser keeps compiling unchanged and the word computation doesn't move.

A rename with no compatibility alias means every use has to change together. That covers the header comment and the functions, the control helper functions (Control, Label, PushButton, DropDownList and the rest), the dialog-manager tests, and this template test file, where `spec` becomes `table` and `plain` changes type. I still need to grep the rest of the project for leftover DIALOGSPEC or DIALOGITEMSPEC uses in real dialogs. No new test is needed. The existing assertions on the header words, the item layout and `plainWords` already pin down that the output is identical, so if they keep passing, nothing behavioural has changed.